The numeric Append overload in this StringEx line-building code does not match the project's formatting style. The requires clause is indented, and the static_assert message runs past the line length. Bring it in line with the formatter's output so format checks pass and later diffs stay clean.

The templated Append for arithmetic types indents its requires clause by two spaces under the template line. The static_assert in the final else branch puts its condition and its message on a single long line. Neither affects behaviour, but both differ from what the formatter produces. They probably make any format check fail, and they add noise to unrelated edits. I am changing only the layout. The requires clause goes flush with the template line, and the static_assert breaks after its first argument with the message aligned under it. The condition, the message text, and the int, unsigned, long and unsigned long branches stay exactly as they are.

I am not restructuring the assert or rewording its message, because that would turn a style fix into a behavioural change. No other files need changes for this. A test is not meaningful here beyond checking that the code still compiles and that formatting the file produces no changes.